The routine that turns path settings and frame size into measurement and model parameters is one long function, split only by numbered phase comments. It compares against bare numbers such as 0x02, 0x1000 and framing mode 6, which repeat values the public settings interface already defines. So a reader cannot easily tell which setting drives which parameter, and a change to those values could silently drift apart. I want the derivation readable stage by stage, tied to the public setting names, and explained where it is not obvious. The resulting parameters must stay exactly the same for every input.

Today DeriveScanParams loads the measure and model defaults, clamps AnalysisLevel to 0..9 (falling back to 2), picks the preset from kLevels, and then runs five inline phases. It sets fixed values, applies the level preset, reads the analysis flags (which also decide whether halving is allowed), maps AnalysisOrder to the coarsest pyramid level, and derives block count and search radius from the frame size. Local variables carry state between the phases. `degree` comes from the fitted degrees, `k` is picked from the preset by `degree`, `flags` holds AnalysisFlags, and `halve` is set in the flag phase and used in the size phase. The flag constants are private hex literals, kOutputAdaptive is 0x1000, and the border limit tests FramingMode == 6.

The problem is readability and coupling, not behaviour. The literals duplicate the public setting bits, and the model header's comments speak of those bits by their hex values. I plan to define kFlagHighPass and the others, and kOutputAdaptive, from the VENDRIX_ANALYSIS_*, VENDRIX_OUTPUT_ADAPTIVE and VENDRIX_FRAMING_BORDER_LIMIT names. Then there is a single source of truth. I keep the short k-names so the flag tests below stay compact.

For structure I turn each phase into a helper in an anonymous namespace: ApplyFixedValues, ApplyLevelPreset, ApplyFlags, CoarsestLevel and ApplySizes. DeriveScanParams then reads as the sequence. I considered a parameter struct or a class holding the intermediate state, but the shared state is small. `degree` and `halve` pass cleanly as arguments, and ApplyFlags returns `halve`. CoarsestLevel becomes a pure function of AnalysisOrder returning the value directly, which is easier to test. `flags` disappears as a local, so ApplySizes reads s.AnalysisFlags itself. The entry point keeps writing image->halveAllowed only when image is non-null.

The ordering is the real hazard. `degree` has to be computed after ApplyFixedValues, because that is where degreeRotation and degreeScale are set from ModelDegree. The level preset sets refitVariant for levels 6 and 7 and analyserKind for level 9. ApplyFlags branches on analyserKind, so it must run after the preset. ApplySizes overrides refitVariant from the refit flag when analyserKind is 1, so it must stay last. Otherwise that override would be undone. `halve` must still halve the radius before the block-matcher widening, the 1.5× or wide-search formula, and the twoPass switch above 30. The clamp to 0xFFFF must stay in place. The level-0 fixed block count of 220 or 160 stays in the preset step, and any count that the size phase computes from k goes on being handled as before.

While I am in here, I add comments where intent is not obvious. One explains the asymmetric margins, another says the extra flag on the feature tracker means Harris corners, and a third says why the wide search or a large radius enables two-pass measurement. The model header's field comments move to the same VENDRIX_ names, which is background work in another file. Other users of the old hex values elsewhere probably deserve a look, so the same drift does not linger there.

A test should pin equivalence. It compares MeasureParams and ModelParams, and halveAllowed, field by field against the current behaviour. It covers every AnalysisLevel including out-of-range values, each ModelDegree, all flag combinations, AnalysisOrder 0..3 plus an unknown value, FramingMode border limit versus others, and small, zero, negative and huge frame sizes to hit the radius floor of 10 and the 0xFFFF clamp. It should also pass a null image. Separately, it should check that each VENDRIX_ constant equals the hex value the code relied on before, so the renaming cannot shift a bit.